The prisms, units and datums editors now exist, but their menu items still get treated as placeholders whose windows "come later". The tests should stop expecting a "not in this version yet" message from them. Instead, these editors should be checked as real windows like the other screens.

The Guards test ItemsWhoseWindowsComeLaterSaySoOnceTheirConditionsHold walks a table of member pointers to QAction on mdiMain, each paired with the text it should show. For mnuEditPrisms, mnuEditUnits and mnuCreateDatum that text is a placeholder like "The prisms editor is not in this version yet." Now that those editors open real dialogs, the test would fail, or it would pin down behaviour we no longer want. I take the three entries out and leave the rest of the table alone, since FileTransfer, mnuEditFields, mnuButtons and the others are still unfinished.

Deleting them alone would leave the editors untested. So in the window-look table I add UnitsEditor, DatumsEditor and PrismsEditor entries. Each one watches the recording screen's dialogs and triggers the matching action, the same way the About entry does. That way each editor's actual window is checked. I should probably still look at whether any other guard test lists these actions.